When a bundle replaces an installed release, the records of its old members are removed only after the bundle's record is committed. A run cut short between those steps leaves stale member records and their files behind. The next run should finish removing them.

Today registerBundle writes the bundle's record and commits the journal, knowing only the bundle and its old record. Afterwards installBundle walks oldMembers and removes each record it still finds in console.packages. Nothing durable says those members were meant to go, so an interruption after the commit leaves them installed indefinitely. I pass the set of replaced member names into registerBundle. The header declares the extra parameter, and the comment states that removal stays the caller's job while a cut-short run leaves it to the next run. Inside, each name that still has a record and is a plain name goes into the commit record's dropped list. Its files that no other package lists, gathered with pathsLeftBehind, go into droppedFiles. Recovery can then redo the removal.

I chose this over having the bundle's journal delete the members itself. That keeps the normal path unchanged and makes the journal purely a backstop. Names without a record, or that are not plain names, are skipped. The header needs set and string. Tests should cut a run after the commit and check that recovery drops the members and their unshared files but leaves shared files in place.